The driver property code checks whether a property is supported twice, once for the flash-verify Get path and once for the flash-program Set path. The two checks are nearly identical copies, including the null check on the property set and the debug log, so any fix to one can easily miss the other. The read branch of `card_command` also returns early when the data registers fail, alongside the normal exit, which makes the flow harder to follow. I want this tidied up with no change in behaviour. The log messages, results, and the rule that failed reads leave the destination untouched must stay as they are.

Today `driverGet` and `driverSet` each start with the same block. They declare a support word and call `QuerySupported` on `KSPROPSETID_VekRegister` for their property id. If there is no `ksPropertySet`, or the call fails, they return `DriverResult::Unavailable`. They log only when a property set exists, and they ignore the support flags. The only differences are the property id (`KSPROPERTY_BDA_FLASH_VERIFY` or `KSPROPERTY_BDA_FLASH_PROGRAM`) and the message text. That is the kind of duplication that drifts over time, so I'll pull it into one small helper in the anonymous namespace. It takes the id and the message and returns whether the property can be used. Both callers then keep only their own Get or Set logic.

I'm passing the message text in rather than building it from the id. This keeps the exact strings "QuerySupported KSPROPERTY_BDA_FLASH_VERIFY error" and "QuerySupported KSPROPERTY_BDA_FLASH_PROGRAM error", with no id-to-name table to maintain. Inside the helper I log with a "%s" format instead of handing the string to `qDebug` as the format, so a stray percent sign in a future message can't be misread. I must keep the edge cases exactly. A null property set returns false without logging, and a failed query logs once and returns false. Both callers still return `Unavailable` in that case, and the lock comment stays with the callers, which still hold `ksPropertyLock`.

In `card_command`, the read branch fills a local result from the two data registers. If `transfer_failed()` reports a problem, it returns 0 before copying. Otherwise it copies and falls through to the shared `return transfer_failed() ? 0 : 1`. I'd rather have a single exit: copy only when the transfer has not failed, then let the common return decide. The outcome is unchanged as long as `transfer_failed()` gives the same answer on the second call. It is probably a sticky flag with no side effects, but I still need to check that, because the new flow calls it twice on the failure path.

Tests should pin down the parts that must not move. A property set that rejects `QuerySupported` should make the Get and Set paths report unavailable, each logging its own message. A missing property set should report unavailable and log nothing. A read where a data register fails should return 0 and leave the destination bytes unchanged. A clean read should return 1 with the register contents copied in little-endian order.